AppLocale exposes a POSIX/ICU-style name ("pt_BR") alongside its BCP 47 language tag, but the underscore form is no longer needed. Drop it so the locale type offers only the language-tag form, which keeps the API smaller and easier to maintain.

Right now both toLanguageTag and toPosixName delegate to a file-local helper, joinLocale, that appends the country code to languageCode behind a separator character: '-' for the tag and '_' for the POSIX name. Once the POSIX form goes, that helper has exactly one caller and its separator parameter has no purpose. I would rather inline the logic into toLanguageTag, appending "-" plus the country code only when countryCode holds a value, than keep a parameterised helper around for a single use.

The declaration and its "pt_PT" comment come out of the header. In the AppLanguageTest table test, the assertion that "pt-BR" yields "pt_BR" goes too. Any other callers of toPosixName still need a search so they can move to toLanguageTag or build the name themselves. The remaining tests should keep pinning down both the country case ("pt-BR") and the language-only case ("eu"), so that no stray separator appears when countryCode is empty.